The data control group factory cannot build control groups for composing a rectangle or a point, so those kinds of new data cannot be created through the usual UI path. Register makers for the compose-rect and compose-point group types so the factory can produce them.

Right now RegisterDataCtrlGroupMakers wires each control group type, such as CTRL_GROUP_STAT_MODEL, CTRL_GROUP_OBJECT_DETECTOR and CTRL_GROUP_DETECTOR_SAMPLE, to its concrete class through RegisterMaker and then returns 0. There is no entry for CTRL_GROUP_COMPOSE_RECT or CTRL_GROUP_COMPOSE_POINT. The factory probably returns nothing for unregistered types, so asking for a compose group fails even once the group classes exist. The fix is to register CCtrlGroupNewDataComposeRect and CCtrlGroupNewDataComposePoint the same way as the others and include the header that declares them.

I am keeping these in this central registration function and not registering from the new classes' own files. That matches the existing pattern and keeps every mapping in one place. I still need to confirm that the two type constants and the new header exist, and that neither ID clashes with one already registered. A test should ask the factory for each of the two compose types and check that it returns an instance of the expected class.